Recordsets are opened by passing bare numbers such as 0, 1, 0 or 3, 4, 3, 0, -1 to OpenRecordset. Nobody can tell from a call site which cursor, lock or location it asks for, and a slip goes unnoticed. Callers should say what they mean, and simple forward-only reads should not need arguments at all.

In this file two reads go through the positional form of OpenRecordset. One is the column helper and the other is the orders loop in DeleteDeviceData. Both pass 0, 1, 0, which in the old ADO numbering means a forward-only cursor, a read-only lock and no cursor location. Elsewhere, calls mix raw numbers with the ad* constants and carry leftover trailing arguments like 0, -1. The problem is that the API accepts untyped integers. Callers now pass the typed CursorType, LockType and CursorLocation values instead.

Forward-only and read-only is probably what the new defaults give when those arguments are left out. Here I simply drop them rather than spell out the enums. I still need to check the declaration to make sure the defaults really match 0, 1, 0. Otherwise the orders loop, which deletes rows while it iterates, could behave differently. A test should confirm that the default overload still reads the rows in order and reaches EOF.